When a capture is saved to a new name, the finished file replaces whatever sits at that name. The name was free when it was chosen, but another program, or another PC writing to a shared folder, may take it while the image is encoded, and that file is then destroyed. The clipboard's PNG is also read back from the saved file afterwards, so it can pick up bytes someone else has just written. A capture should never overwrite another file: it should move on to the next free name, report where it went, and copy exactly the PNG it wrote.

Today saveImage takes only the image, path, format and quality. It writes to path plus ".tmp" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That protects a file being saved over from a failure partway, which matters when the user really is replacing a file. For a capture's own file it is wrong. The free name was picked some time before the encode finished, and the replace flag removes anything that appeared there meanwhile. The clipboard then gets its PNG from copyImage(image, file), which opens the file again by path. If someone rewrote the file in that short gap, the clipboard carries their picture. If the file is gone or held, the PNG has to be encoded a second time.

I want saveImage to tell the caller two things through a SavedFile: where the file ended up, and the exact PNG bytes it wrote. The caller passes a NextFreePath callback. When it is given, the final move must not replace anything. If the target is taken, I ask the callback for a new name, passing it the taken path, and try that name. This repeats until a move succeeds or the callback returns an empty string, which means no names are left and the save fails. When no callback is passed, the old replacing behaviour stays, so explicit "save over this file" paths keep working. The shared logic goes into one internal save function that both cases use.

I take the PNG bytes from the temp file, not from a second encode in memory, so the clipboard gets exactly what is on disk. I read them before the move, opening the file with FILE_SHARE_READ only, so nobody can write to it while it is read. copyImage then takes those bytes instead of a path, and it encodes the PNG itself only when it is handed no bytes. JPEG and WebP keep no bytes, since the clipboard's PNG cannot come from them. The caller-side code that passed a PNG file path, probably the commit step and the history code, still needs a look so it passes bytes instead. The history may then write its copy with a create-new write rather than copying a path.

There are several edge cases. On failure, saved.path must be cleared, even if the caller left an old value in it, and saved.png must be empty. The temp name is derived from the first path, so it has to be removed on every exit, including after the save moves on to later names. A scope guard handles that. The callback may be asked more than once: if its second offer is also taken, it is asked again with that name.

The saveImage test runs through a table of cases: a free name; a taken name; two names taken in a row; the callback giving up; and the replacing path with no callback. For each case it checks the result, the reported path, the sequence of taken paths the callback received, and that other programs' files keep their contents. It checks that the written file and saved.png both equal an in-memory PNG encode, and that no ".tmp" file is left. A short loop checks that JPEG and WebP report the path but no bytes.

The clipboard test changes to match. After saving, it rewrites the file with a different picture. It then checks that copyImage with the saved bytes still places the original PNG on the clipboard, and that copyImage with no bytes produces the same PNG by encoding.